The in-memory server that the cycle's tests run against no longer matches the session interface or the servers it has to imitate. Listings now come back as entries with a name, kind, size and listed time rather than raw text, and an upload now reports what the server says it kept. The fake also cannot play an FTP server that answers neither SIZE nor MDTM, or one that keeps only part of an upload. It does not record what size the cycle expected for each download. Tests need all of these to check that the cycle verifies transfers correctly against such servers.

Today the fake's list builds text. It writes one "-rw-r--r-- 1 user group N Oct 16 14:30 name" line per file and ends the lines with CRLF in one of two ways, chosen by the layout member. The real sessions no longer hand back text: the FTP session returns what its control connection parses, and the session tests read entries by exact name, kind, size and modified time. The fake therefore has to return a RemoteListing filled with RemoteEntry values. The layout member then has no purpose and goes. I build each entry from the file's own state: its name relative to the folder, Kind::File, and its content size. The listed time comes from the file's mtime, broken down in UTC with gmtime_r, and fills month, day, hour and minute. I leave the year at zero, probably to mean "not given", as an ls-style line in the current year would leave it. This also drops the hardcoded "Oct 16 14:30", so a test can move a file's mtime and see the listing follow.

The second need is a server that cannot describe a file, such as FTP without SIZE and MDTM. Stat, fetch and send all answer with a size and a time, so I route them through one private helper. It returns an empty RemoteStat when the server is told not to describe files, and the real size and mtime otherwise. For stat I return the empty answer rather than throw. That matches the FTP session's send, which catches a kErrRemote refusal and returns {}. Whether the FTP session's plain stat behaves the same way still needs a look. If it throws, a test that relies on the fake's stat may be too lenient. The flag defaults to true, so existing tests see no change.

Send now returns RemoteStat, because the interface asks the server for its word on what it kept. To test that the cycle catches a short upload, I add a cap on how many bytes an upload keeps. It defaults to std::string::npos, so substr(0, npos) keeps everything. After the op hook runs, the stored content is the truncated string, and the return value describes the stored file, not what was sent. The lost-connection path is unchanged. It still stores half the content under the final name before op throws, so that failure never reaches the truncation or the return.

Fetch keeps its rule of reading no more than the size it was told, or the full content when nothing was told. Its `after` now goes through the same helper, so a server that cannot describe files gives an empty `after`. I also record every expectedSize that fetch receives, in order. The FTP session now uses that value to bound the data connection. Tests need to see whether the cycle passes the listed size when stat has nothing to say, or passes nothing.

The stat change leaves setModified, the failures map and the before hook as they are. Callers in other tests that set the layout member must drop it. Tests that used to read listing text must now read entries.

Tests built on this fake should pin several things. With the server unable to describe files, a download is still verified against the listing's size, and the recorded expected sizes show that size reaching fetch. An upload the server cuts short, via the keep cap, is reported as failed rather than accepted. When the server describes files normally, every existing cycle test behaves as before.